The form instance pointers (p, p4, stjf, luru, Form1, Form2, Form6 and the rest) sit at global scope today, where their short names can collide with other code. They should be reached only through the Forms namespace, and every caller, including the tests, should keep working.

Tsearch::Button4Click and Button7Click copy the first result row into the band-pie and top-bar chart forms. They do this through the bare globals p and p4: a null check, then inputs(), then showChart(). Names like p and p4 are too short to leave at global scope. Forms::showWindow already lives in a namespace, so the instance pointers probably belong there too. Once those pointers are declared inside the Forms namespace, every unqualified use stops compiling, so each use has to be qualified. A using-directive would keep the short names visible and defeat the point, so I write Forms::p and Forms::p4 everywhere.

The behaviour stays the same. The null guard still returns early when the chart form is missing or firstRow finds nothing. Other sources and the tests (TFormfx, the stjf and luru tests) need the same qualification. A test should show that Button4 and Button7 still fill the chart inputs and show the chart, and that they do nothing when no row comes back.